When a sale is charged today, nothing records who charged the bill, on which till, when, or for how much. A later return of that bill needs this information, so it should be kept with the bill at the moment of charging.

Today chargeSale logs the sale's stock-out rows under the bill number, clears the sale table for the terminal and commits. Nothing else about the bill survives. A return handled later has to tie back to the original sale, and the books checker is getting a returns rule that counts negative rows against the sale named by a salereturn row. For that it helps to know the clerk on duty, the till, the time and the total for each bill. I write one salebill row inside the same transaction, just before clearSaleTable, so a failed charge leaves no orphan row. The clerk comes from jqb's shyh for the terminal at charge time, not from a value passed in. The sold time is built from today with the current clock time, so it matches the day of the log rows.

Edge case: if the terminal has no jqb row, the subselect yields null for shyh. I need to check whether the salebill schema accepts that or whether it fails the charge. A test should charge a sale and confirm there is a salebill row with the bill number, terminal, clerk, today's date and the sale total. It should also confirm that a rolled-back charge leaves no such row.